The folder walk still reads folders through libpff handles, while the rest of the engine is moving to the project's own store reader. The walk should take folders from the open store by their id. A folder that cannot be read should be logged and left out, and its siblings should still be shown. Running out of memory should fail the scan rather than kill the process.

Today the folder walk header includes libpff.h and engine/pff.h. export_handle_export_folder takes ownership of a pff::Item, and a separate export_handle_export_sub_folders takes a raw libpff_item_t*. The folder code reads the display name and container class with local tag constants and pff record lookups. The store export already wants to call the walk with nothing more than a node id from state.store's SubFolders. So I'll change the public entry to take a pst::Nid and have the walk open the folder from state.store itself. That lets the header depend on pst/store.h instead of libpff.h and engine/pff.h.

The exported sub-folder helper goes away. Walking sub-folders becomes a plain loop over SubFolders with no count to fail on, so it stays internal. If OpenFolder fails, the walk logs "Folder not shown" and returns -1, and its siblings continue. The header comment must say -1 now also covers an unreadable folder. ReadFolderKind must still tell an absent container class from an unreadable one. The out-of-memory path should rethrow instead of calling _Exit.

Tests should pin down that a damaged sub-folder is skipped while its siblings appear. The test fixtures need to address folders by folder_nid.